The statement reader accepts debits of any size, but no cheque can pay more than 99,999,999.99. A larger debit should be reported on its own line, like other unreadable cells, while the rest of the sheet still reads. Credits should stay unlimited, since they are not cheque payments.

Right now readStatement parses amounts such as "99,999,999.99", with thousands separators, and reports only cells it cannot parse at all, like "abc" or "=". A debit of "100,000,000.00" parses fine, so it passes through even though no cheque could hold it. I want a bound on debits only. A credit of "200,000,000.00" is a deposit, and rejecting it would be wrong. The check belongs where the debit is already parsed. The failure should follow the existing pattern: the date is kept, the debit and credit show as dashes, and a message names the row, the cell text and the limit, "is more than a cheque holds (99,999,999.99)".

The boundary has to be exact. The largest allowed debit is accepted, and one cent above it is rejected. I will probably compare the parsed value in whole cents rather than floating point so the edge case cannot slip. The test should cover three cases: the rejected debit with its exact message, the accepted maximum debit, and an over-limit credit that still reads normally.